When an alert comes up by itself over an open text entry, answering it breaks the entry. This happens with the accessory suggestion a few minutes after start, and with "Recording stopped" when a write to the live capture database fails. Tapping the alert's own OK counts as a click outside the entry's box, so editing ends. Once the alert is gone, the caret is missing and typing goes nowhere. Answering an alert should leave the entry with the keyboard, so typing simply continues. A real click beside the box should still end the typing, as it does today.

Today `EditBox::openKeyboard` registers an outside-touch listener that sees every touch first and claims none. If the touch does not hit the box, it calls `closeKeyboard`. That rule does not know what is drawn on screen. An alert that arrives unprompted sits over the entry, and its OK button is by definition not on the box, so the tap that dismisses the alert also ends editing. The entry is still the top menu afterwards, but it is no longer editing and shows no caret. The user has to click into it again, and has probably typed a few characters into nothing first.

The rule that is missing is this: a touch on a modal node that covers the box belongs to that node, not to the box. The event dispatcher already works out which modal node is topmost. It does this inside `listenersInOrder` for the modal-only case: it numbers the running scene in draw order, compares nodes by global z-order and then by draw order, and picks the topmost running, visible modal node. I will lift those pieces into small helpers (`drawOrder`, `drawnAbove`, `topmostModal`, `isWithin`) and add a public `EventDispatcher::isCoveredByModal(node)`. It returns true when some modal node is topmost and `node` is not within it. `listenersInOrder` keeps the same behaviour but calls the helpers, so the two uses cannot drift apart. The edit box then closes on an outside touch only if it is not covered: `!hitTest(...) && !isCoveredByModal(this)`.

I considered having the alert, or whoever raises it, reopen the keyboard once it is answered. That would have to be repeated at every place that can raise a cover. It would also need to remember whether the entry was editing beforehand, and it would still flicker the focus off and on. Another option is for the edit box to ask the menu controller or app state whether an alert is open. But the dispatcher is where "what is topmost" is already decided for input, and it covers any modal node, not only alerts. Asking the dispatcher keeps the edit box free of app-level knowledge.

Several edge cases need care. The text entry itself may sit inside a modal menu. In that case the box lies within the topmost modal, so it is not covered, and a click beside the box must still close the keyboard. The `isWithin` check is what preserves that. A modal node that is hidden or not running must not count, which matches the existing selection rule. Typed text and Backspace while the alert is up are already kept from the entry, and the existing cover tests pin that down. This change concerns only what happens to the focus once the alert is answered. I will also update the edit box's header comment and the test file's opening comment to state the new rule.

The test will be parameterized over the two ways an alert arrives on its own. For the accessory suggestion, it advances the fixture clock by `MainScene::kBuyAlertDelayMs` and runs. For "Recording stopped", it creates the app stores, opens a live history database in a scratch folder, and routes write reports to `MainScene::reportRecording`. It then records one spectrum while writes are made to fail with ENOSPC, capturing stderr so the failure stays quiet. Its teardown clears the write report and closes the store. To drive the clock, the fixture needs `now` and `step` exposed from `BarFixture`.

The test body does the following. It opens the save entry and types "ab", then raises the alert. It checks that exactly one alert is up, taps its first button, and checks that no alert remains. The entry must still be editing. Typing "cd" and a Backspace must give "abc". A tap on the entry's title label must then leave the entry as the top menu but stop the editing, so a further "x" is ignored.